The benchmark figure "edit the title of an item without a tab" does not measure what its label says. It edits the same item that the earlier figure opened as a preview, so by then that item probably has a tab. I want the edit figure to use an item that really has no tab, so its timing reflects the cheap path and stays comparable after the tab bar's item handling changes.

Right now the benchmark scans `items->items()` for the first item in `middle.workspaceId` that is not in `withTab`. It stores that single id in `withoutTab` and stops. Both figures use that id: "open a preview" passes it to `tabRepo.openPreview`, and later "edit the title of an item without a tab" passes it to `itemRepo->updateItem`. Opening the preview probably leaves that item with a tab, so the edit figure is timing an edit to a tabbed item. With the tab bar now updating its tab items in place and reporting whether anything it shows changed, that difference matters: a titled tab must redraw, while an untabbed item should cost almost nothing.

I will collect up to two such ids into a list, using the first for the preview and the second for the edit. This keeps a single pass over the items. I will not pick a fresh untabbed item inside the edit figure, because the set of tabs could shift between rounds and the figures would stop being comparable. One edge case remains: if the workspace has fewer than two untabbed items, indexing `withoutTab[1]` is out of range. The generated data probably has plenty, but that is worth checking. The figure should show an edit that changes nothing the bar displays.